ChainPrefix compares and assigns double-bond Z/E codes as bare numbers: 10 and 18, rewritten to 100 and 180 once cited. Nothing there says what these numbers mean, and they can drift from the codes other parts of the naming code use. Named shared stereo codes are wanted so the meaning is clear and stays consistent.

In ChainPrefix, when a chain's double-bond code is 10 (Z) or 18 (E), it appends the fixed open mark, the Z or E placeholder and the close mark, then bumps the code to 100 or 180 to show the descriptor has been cited. Those four literals carry meaning only by convention. Meanwhile the stereo-unit bits live as kStereoUnitCentre and kStereoUnitDoubleBond in the naming-state header. I'm gathering both into a stereo namespace, probably in atom_codes.h, which the round-trip test does not yet include. That gives kDoubleBondZ, kDoubleBondE, kDoubleBondZCited, kDoubleBondECited, kUnitCentre and kUnitDoubleBond.

The values must stay 10, 18, 100 and 180. Other code that writes or reads these codes probably still uses raw numbers and needs a look so all of it moves to the names together. The StereoRoundTrip tests switch to lexorin::stereo::kUnitDoubleBond and kUnitCentre. No behaviour changes, so the existing naming outputs for Z/E chains should stay identical.